Importing a password file still depends on the old agent database: the preview gets a plain list of profiles and the import writes through that database. The import should work against the profile store, checking for duplicates there and adding the accepted profiles in one change.

Today previewImport takes a QList<WebsiteProfile> of existing profiles. It builds a hash keyed on address plus newline plus login name to find duplicates. importProfiles then adds the previewed profiles to clsAgentDB, writes once, and puts the store back if the write fails. That ties the header to clsagentdb.h and keeps a second write path next to the store. I plan to have previewImport take a const ProfileStore& and drop importProfiles entirely, because the store's add already does the add as one change. A forward declaration of ProfileStore is enough, since the store is passed by reference. websiteprofile.h is still needed because ImportPreview holds WebsiteProfile values.

The callers also have to change. The password transfer code probably passes services.store and then adds the preview through the store. The profile fields are now name, url, loginName and password. One edge case: when two stored profiles share an address and login name, the old hash kept the later one's name. The skip reason should name the first stored profile instead. The test should pin this down with "Older" listed before "Old", and it should build the store in a temporary folder.